Panel connection rows can still be declared two ways. One form uses SIGNAL()/SLOT() signature strings and falls back to the panel as receiver. The other form uses member-function pointers. A string row that is misspelled, or that names a wrong signal, only fails at run time. Its description also prints raw text and not a checked signature. Every row should be typed and checked at compile time, and every row should describe and connect itself without the caller passing the panel in. That way tests and messages treat all rows the same way.

Today LumPanel::Connection keeps a string constructor beside the templated one. It holds signalName and slotName, and a null operations pointer marks the string form. So connect, disconnect and describe each take the panel and branch. With no operations they call QObject::connect or disconnect on the strings, with the receiver defaulting to the panel. describe slices the strings past their first character. reaches also has to guard against null operations. All of this exists only to carry the untyped form. That form is the part that cannot be checked when the code compiles.

I'm dropping the string constructor and fields. operations becomes always set, so connect and disconnect forward straight to it, and describe asks operations->signal for the QMetaMethod. The receiver now has to be explicit. describe adds " -> class" only when receiver is non-null. Control is null when the control or receiver is missing, so that case prints "(skipped)" and not "(no control)". Because the panel is no longer needed, the panel parameter goes away. The enable_if on the template constructor is no longer needed, since there is nothing left to choose between. I'm moving that check into a static_assert in load, so that a non-member-pointer produces a clear message. I could instead keep the string form behind a flag, but that keeps the runtime failure mode that I'm trying to remove.

Every panel's connections() that still builds rows with SIGNAL()/SLOT() has to be converted to pointer rows with an explicit receiver; that needs a check across panels. The callers change too: connectControls, disconnectControls, the connection test helpers, and describe() in messages. The test should pin three things. Each row connects exactly once. After a disconnect, zero connections remain. Connecting twice still leaves one connection per row.